When one registered module stops reading its mailslot, frame intake to every other module slows down, because each write to that module has to wait for room in a full slot. A stalled module should cost the others nothing. Frames should keep reaching the other modules at full rate. The stalled module's records should be dropped and counted. The client report should show how many were dropped, so an operator can see which module is falling behind.

At the moment, RVCClient::Write, Close and drops() all take a std::lock_guard on a plain std::mutex, slotMutex_. That serializes every write to the same client. A write that waits for room in a full slot, up to its `wait`, therefore holds the mutex. Every other write to that client queues behind it, which probably includes the per-frame writes from each of its several filters. The lock exists only so that Close can reset slot_ without a write in flight. It does not need to order writes against each other, assuming the writer tolerates concurrent writes, which I should still confirm. So I am changing slotMutex_ to a std::shared_mutex. Write and drops() take shared locks, and Close takes a unique lock. Close still waits for writes in progress, and nothing is written after it.

Report() will call drops() and add a "Dropped (slot full): N" line only when the count is above zero. Report calls drops() before anything else touches the lock, so I see no re-entrancy issue. The header needs <shared_mutex> and updated comments. A test should register one reader that keeps reading and one that stalls and has several filters. It should push frames at a steady rate and check three things: the p99 intake cost stays low, the reading module gets every frame intact and in order, and the report names the stalled slot with a drop count while it stays counted as a client.